delete_items reports freed_space by summing the sizes the page sent rather than what the removal actually took off the disk. Moves to the trash are also counted as freed space. The result should report the space really freed and, separately, what went to the trash.

Right now the dispatcher answers delete_items with freed_space taken from the size in the request. In this test the page sends a size of 1, and the expected string echoes that 1 back. That number is whatever the caller claims, so it can be wrong. A move to the trash frees nothing on the disk, yet today it also counts as freed space. The result should measure the entries themselves, the allocated blocks as stat sees them, and report moves under a separate moved_to_trash field.

The fixture's big file is made with resize_file, so it is probably sparse and its block count depends on the file system. Because of that I won't hard-code freed_space in this test. I'll parse the JSON and pin down deleted_count, the empty errors array and moved_to_trash being 0. The command-queue test already checks the exact byte count from lstat, so this test doesn't need to.